The bar tests assume 96 dpi. BarTest::SetUp checks the client width against the fixed kClientWidth, so the whole suite fails on a prefix that runs at a higher DPI. We want the bar tests to run at 144 and 192 dpi as well, with sizes taken from the layout at the screen's DPI. Move-and-settle checks, which only the docking tests have today, should also be usable by DPI and multi-monitor tests.

Right now BarTest::SetUp starts the bar and asserts that ClientSize().cx equals kClientWidth. That number is the 96-dpi width, so at 144 or 192 dpi the fixture fails before any test body runs. The fix is to compare against Layout().clientWidth, the width at the screen's DPI. It needs tests/support/Dpi.h in the fixture. kClientWidth probably stays the 96-dpi baseline that the new DPI test scales by ExpectedDpi()/96. The test at 96 dpi should pass as before, and the DPI test should pin the client width, row height, strip buttons and caption to within a pixel of the scaled values.

The MovesTo helper and its static Text formatter live inside the docking test's fixture. MovesTo moves the bar, waits until the window rect equals the wanted top-left with the old size kept, and reports expected versus seen rects. DPI and multi-monitor checks want the same helper, so I will move it into BarTest as a const member and make Text a static member. The cstdio include moves with it, because the docking file no longer uses snprintf. I am not making a second copy. The declarations in BarFixture.h need adding. The docking tests should then resolve MovesTo and Text through the base class without other edits, but that still needs a look. Text's 80-byte buffer is enough for four longs printed with "%ld".